Only one test fixture knows how to add an object through the object list's Add button. That means clicking the kind in the picker and then working on the new object's editor. Other app-level tests, such as the simulated-board tests, will also need to add objects this way. They should share that flow through the common test support instead of each copying the modal-handling code.

Right now the objects test fixture has its own Add(kind, edit). It queues two modal handlers through Modals::Get().Then. The first casts the dialog to CObjectPicker and clicks KindButton(kind). The second casts the next dialog to CEditorDialog and runs the caller's edit on it. After that it clicks AddButton() on the CObjectView. The method depends only on the list pointer, so nothing ties it to the fixture. I'm moving it into the shared app test support header as a free inline function, AddThroughPicker, which takes the CObjectView explicitly. To make it build there, that header needs the editordialog, objectpicker and objectview headers and QPushButton.

The existing fixture keeps its Add signature and forwards to the helper, so its callers don't change. I'm keeping a free function rather than putting it on AppTest because it needs a list pointer, and each fixture gets that from the view differently. The ASSERT_NE checks stay inside the lambdas, so a wrong dialog still fails the test. The handlers have to be queued before the click, since the click opens the modals. The existing object tests should keep passing unchanged. The simulated-board tests, whose Echo program is also moving to shared code, can probably start using the helper.